Small row batches, such as coordinate conversions of a few hundred rows, are slower than they should be. Every call wakes the whole thread team, and that costs more than the work itself. Batches below a measured size should run on the calling thread. Larger batches keep running in parallel as they do now.

Today convert_rows hands every batch to parallel_chunks<kRowGroup>. That starts the OpenMP team however small n is, and waking the team costs a few microseconds, which is more than a short batch takes. The parallel helper is gaining a serial_below argument. Below it, and below kRowsPerSignalCheck, the helper calls rows(0, n) directly on the calling thread. So convert_rows has to pass a threshold. A single shared constant would fit poorly, because row kernels differ in cost: the china conversion picks 256 for its roughly 60 ns rows. For the row kernels here I take 1024. The ECEF-to-geodetic rows are the dearest of them and break even at about 1000, so 1024 keeps every kernel at least as fast on one thread.

Each row is converted independently, so results cannot depend on which path runs. A test should check that outputs match bit for bit just below and just above the threshold. It should also check n equal to 0, 1 and 1024.